A long transaction holds every page it changes as decoded records until commit, and decoded records take several times the space of a page image. Large transactions therefore grow memory well beyond what their data needs. Between operations of a transaction, dirty leaves that have gone unused for a while should be reduced to their compact form. This must not change what the commit writes or how pages later split or take new records.

Today end_operation returns at once inside a transaction, so every dirty leaf keeps its records until commit. My plan is to call build_early_images from that branch, so that between operations the cache turns idle dirty leaves into images and drops their records. Two places in this file then have to handle such a page. In load_page, a page with image_built but not loaded was so far only a moved page or one freed by a large commit. Now it may also be an early image. After decoding, the page has to go back to its own record shape, estimate and shaped_by_changes, because record placement and splits depend on them. restore_early_page does this when page->early is set.

page_to_move sends negative (new) page numbers straight to load_page. A new page held only as its image would then be decoded for no reason. It should move as its image, the same way a disk page does, so I skip load_page in that case. Tests should check that the committed file is byte-identical with and without early images. They should also check that a leaf decoded again mid-transaction splits and inserts the same way, and that new-page images survive moves.